Today, a parasite control with no window quietly ignores calls that need one, such as showing it or moving it. A pending visibility change with an empty callback is also silently accepted. These calls are caller mistakes and should be caught, not swallowed, so bugs surface early.

The base preferred-size test currently builds a parasite with no window. It checks that the right edge of GetRect is zero, then calls SetVisible(true) and SetPosition(3, 3) to show that they are harmless no-ops. The pending-visibility test likewise builds a CPendingVisibility with an empty boost::function and expects its destructor to do nothing. All of that only documents tolerance of misuse. Once SetVisible, SetPosition and the CPendingVisibility destructor check their preconditions instead of skipping silently (probably through a debug assertion), those calls would fire the check, so the tests must stop making them.

I keep the GetRect check because a zero rect without a window is still a defined result. The comment now says only that geometry needs a window, since "does nothing" no longer holds for the setters. I still need to look at other callers in the project for any that depend on the old silent behaviour. Ideally a debug-only test would confirm that the checks fire.